The code-group predicates that tell what the a and b arguments of raise_error and raise_warning mean are split into three separate booleans each, for errors and for warnings. The error log then chains them to pick a location kind from an enum it keeps privately in its Layout. It also reuses "error takes an address" to decide on the "Error(internet): " prefix and on warning 35's appended internet error. The location kind of a code should be decided in one place, next to the code ranges, and "is this an internet error" should be asked directly.

Today code_groups has error_takes_line, error_takes_file and error_takes_address, and a parallel warning_* trio. ErrorLog::write_error and write_warning each run an if/else-if chain over these three predicates to fill Layout::location, using an enum (none, line_and_file, file, address) declared inside ErrorLog::Layout. So the meaning of a code's a and b lives partly in the range predicates and partly in the order of those chains. The chain order matters only if two groups overlap. They don't today, but nothing prevents it. error_takes_address also serves two other purposes: it adds the internet prefix in write_error, and it checks warning 35's b in write_warning. That is a question about the code's family, not about its location.

I'll move the Location enum into code_groups and replace each trio with a single error_location and warning_location function returning that enum. The checks keep the same order as the old chains: line_and_file first, then file, then address, else none. The ranges are copied exactly: errors 16–36, 40–49 and 55–71 take a line, 1–10 take a file, and 100–112 take an address. For warnings, 7–9, 12–20 and 24–33 take a line, 10 and 11 a file, and 34–38 an address. I'll also add is_internet_error for 100–112 and have error_location use it for the address case. The range is then stated once, and the prefix check and the warning 35 check use a name that says what they mean. I'm not merging the error and warning tables into one function because their code numbers overlap with different meanings.

The callers change with this. Layout drops its nested enum and holds a code_groups::Location. write_record's alias points at code_groups::Location, and the two write functions become single assignments. Anything else that calls the removed predicates probably needs a look and must move to the new functions.

Tests should pin every range boundary through the new functions: errors 15/16, 36/37, 39/40, 49/50, 54/55, 71/72, 0/1, 10/11, 99/100 and 112/113, plus the warning edges. They should also check that codes outside every group give none. For is_internet_error, 100 and 112 should be true and 99 and 113 false. Warning 35 should append b only when b is an internet error.